The game has no way to ask the player anything before its window opens. We want a small start dialog where the player chooses full screen and gamepad, can open Help, and then picks Play or Quit. It should behave the same on every platform, including scripted runs, so that automated tests can drive it.

Right now the platform header offers message boxes, opening documents, and the display and input layer for the game window itself. There is nothing for a window that exists before the game window. I don't want native dialog widgets on every platform, so the platform layer only gets a minimal pixel window. It opens a window of a given width and height centred on the desktop, returning false when there is no display. It shows a row-major buffer of 0xAARRGGBB pixels and blocks in DialogWaitEvent until an event arrives. The game then draws the checkboxes and buttons and handles focus itself, which means Tab and Shift+Tab, Return, Escape, Space, mouse moves and left clicks, Redraw, and the close box.

The scripted platform has no window, so the same event enum also carries scripted answers: set the full-screen box, set the gamepad box, press Help, press Play, or press Quit. The scripted DialogOpen queues a Redraw, then the box values, then Help, then Play or Quit. Once that queue is empty, DialogWaitEvent returns Close, so a loop that never ends can't hang a test. Tests should pin down that order, the open count, and that Close ends the dialog the same way Quit does. Each real platform backend still needs implementing.